When a Bluetooth pairing with a receiver ends without ever reaching a connection attempt, because the user cancels or the binding fails, log.txt records nothing. Support then cannot tell which receiver, address and COM port was tried, or how it ended. Such outcomes should be logged.

Today a pairing starts in startBinding and continues in onBound. When the user cancels the progress dialog, onConnectingCanceled calls cancelPairing, and the pairing is dropped silently. If the binding fails before any connect, that probably leaves no trace in log.txt either. I want one small helper, logPairing, that writes a line such as "cancelled" or "failed: ..." whenever a pairing ends without a connection attempt. I want a second helper, pairingText, that formats the target as the chosen row's name, the address and the COM number, e.g. "GNSS-1001 00:02:5B:00:10:01 on COM3".

The chosen row may change, or the COM number may arrive later. So I keep the formatted target in a member, pairingTarget_, which is set when the pairing starts, and the log line names what was actually paired. The call in onConnectingCanceled has to come before cancelPairing, which may clear that state. The failure paths in onBound still need a look so they log too, and successful pairings that go on to connect should not log here. A test should check for exactly one "cancelled" line when the user cancels. It should also check that a failure writes one "failed:" line with the right name, address and COM.